Projecting a budget with many transactions and adjustments spends too long gathering each transaction's adjustments, because it looks them up per transaction and jumps about memory. Building the projection should scale better while finding the same adjustments, with the same days, for every transaction.

Today projectBudget builds an AdjustmentIndex over all adjustments and precomputes their days in list order. Then, for each transaction in turn, it calls byTransaction.of(t.id) and copies that transaction's entries into p.adjustments. adjustmentBegin records where each run starts, and adjustmentsIn reads from begin[i] to begin[i+1]. Those per-transaction lookups land all over the index and the day table. Instead I want to sort the adjustments, keyed by transaction id, and the transactions by id, then match the two in one sequential pass. After that, p.adjustments is ordered by transaction id, not by transaction position. Consecutive begin offsets no longer bound a run, so each transaction stores its own (first, one past last) pair in adjustmentRanges.

The radix sort in occurrences becomes a shared radixSortBy with orderedKey, so both places use one implementation. The sort must be stable so list order holds within an id. Edge cases include transactions with no adjustments, which get an empty range, and adjustments for unknown ids. Duplicate transaction ids need a look too, since they could share one range. A test should check that adjustmentsIn returns the same adjustments in list order for every transaction, including deleted ones whose newN is the minimum.